The Designer screenshot test is too weak. It passes once a few hundred pixels in the picture are close to either tile colour, green or blue. That can happen even when some of the plugin's groups are closed or never drawn, and it does not tell the green tiles (components without a face) from the blue ones (controls). The test should check that Designer really shows all of the plugin's groups open, with each kind of tile present in the expected number. Its header should also say where the screenshot is kept, so someone can look at it when the test fails.

Today CountTilePixels loops over both tile colours, 0x4CAF50 and 0x428BCA, and adds up every pixel whose summed channel distance to either colour is below 40. The test then expects more than 300 such pixels. Green and blue are pooled, so a screen full of one kind passes while the other kind is missing. The comment says 27 entries are in view once Qt's groups are closed, but only the open groups can be counted on. With Qt's groups closed, the plugin's largest groups push some group headers out of view. In the helper program that writes Designer's settings, I am also closing the plugin's three largest groups (ZiruRode, Misc, Win32) so that all eight of the plugin's headers fit. That leaves Dialogs, Edit, List & Combos, Internet and System open.

Those open groups hold 5 green tiles and 8 blue ones. Each tile gives roughly 68 pixels of its top colour at Designer's icon size. I am giving CountTilePixels a colour parameter and calling it once per colour. The green count must exceed 5 * 40 and the blue count 8 * 40. Using 40 per tile instead of 68 leaves room for scaling and antialiasing. It is still high enough that a whole group left closed should probably drop the count below the bound. A blank screen gives zero for both.

The counts depend on which groups the helper closes. If that list or the plugin's group contents change, both the helper and these numbers have to move together. The header comment should name the kept picture, build/tests/designer/designer.png, so a failure can be checked by eye. The test should pin down each colour separately with a per-tile lower bound.